On a first start, with nothing saved yet, the overlay comes up as a tiny strip in the top-left corner at the platform's minimum size, with its buttons out of sight. It should open at its designed size, centred on the primary screen, with every button visible. A saved size larger than all screens together should shrink to fit the desktop instead of covering the panels. Screen-reader users also cannot tell whether "Bring to front" is on. And at login the hidden-at-start choice should respect a notification area that appears late, not only one present immediately.

Today restoreGeometry reads width, height, top and left from the store and passes each through the local usable lambda. When the store is empty every value reads as zero, so the form gets width 0 and height 0 at 0,0. The platform then enforces its minimum, and the start-up test confirms the result: a 136 by 39 window in the corner. Nothing separates "never saved" from "saved as zero", so a first start looks broken and the buttons are clipped away.

I want to read the four strings first. If both width and height are empty, I skip the stored geometry and centre the form on the first work area at whatever size it already has, which is the designer size because no setWidth has run yet. The offset uses max(0, area minus window) halved, so a window bigger than the area starts at the area's corner and never at a negative position. If only one of the two is empty, the stored path still runs as before. Explicitly stored zeros also still give the platform minimum at 0,0, and the test should pin that down so the new branch doesn't swallow that case. I could treat every zero as "unset", but that would quietly reinterpret stored data. Checking for empty strings is narrower.

For oversized geometry I add a step between applying the stored values and keepOnScreen. It compares the pixel size with the desktop's union rectangle, which is a new query on the desktop interface. The sim fills it by merging the screen size with the work areas. If the width is too large, the width becomes the desktop width and left moves to the desktop's left edge, and the same goes for height and top. A desktop with a non-positive size skips the step. keepOnScreen then still moves a window that overlaps no work area. Both routines and the centring need the current rectangle in pixels, so I pull the twips-to-pixels conversion out into one helper. keepOnScreen keeps its overlap test unchanged, just written against that rectangle. All conversions still use twipsPerPixelX for both axes, as the existing code does.

For the toggle, Command2 currently carries its state only in the caption. I give it a toggle look and route both Command2_Click and reapplyFrontmost through one small routine that sets the caption and the pressed state together. That way the two can't drift apart, and a screen reader can announce the state. The toolkit's setPressed and the toggle look flag probably need checking so that they map to the control's value, which the frontmost test reads as 1 or 0.

In Form_Load the decision to hide when the tint is 0 asks the platform directly whether a notification area is available. Since the platform can now report the area late at login, that instant answer can be wrong. I switch to asking the application whether the area is known to be missing, so the overlay is hidden unless there is definitely no icon to bring it back. How the application tracks that still needs a look.

Tests should check that an empty store gives exactly ((1024−575)/2, (728−240)/2, 575, 240) in the sim's default work area, that Command2's Left is not negative, that stored zeros still give {0,0,136,39}, and that the restored frontmost state shows Command2 with value 1 when on and 0 when off.